The skinned push button keeps its own record of whether the mouse is over it, separate from the rest of the controls. Its hover and leave notifications can therefore disagree with the framework's, or arrive twice. Its caption also ignores two things the platform's own buttons honour. An "&" prints as a literal ampersand instead of underlining the next letter. A control set to a right-to-left BiDiMode still draws, measures and places its caption and glyph left to right. The button should follow the framework's mouse tracking, underline accelerator letters, and lay out right-to-left when asked.

Today TsBitBtn handles WM_MOUSEMOVE and WM_MOUSELEAVE itself, in WndProc and again in SkinnedMessage. Both paths go to TrackMouse. That routine decides whether the cursor is inside the client rect, or, on a leave, asks WindowFromPoint whether the cursor is still over the button. It keeps FMouseInside, re-arms TrackMouseEvent, and performs CM_MOUSEENTER or CM_MOUSELEAVE. That duplicates what the framework now does for every window. The framework keeps a single mouse window per thread, as the platform tracks it, and periodically checks that the mouse is still in it. So the button now sends its own enter and leave notices alongside the framework's, and its own TrackMouseEvent calls compete with the framework's.

I could keep the button's tracker and try to suppress the framework's notices for this one class. But that leaves two sources of truth and a special case. The cleaner fix is to delete TrackMouse and both sets of mouse-move and mouse-leave cases, and let those messages fall through to the default handling. MouseEntered stays as it is, since it reacts to CM_MOUSEENTER and does not care who sent it. With GET_X_LPARAM gone, windowsx.h has no other use here and can go too. FMouseInside and the TrackMouse declaration are probably still in the header and need removing there. Anything else that reads FMouseInside, such as hover painting, needs a look, and should probably key off the enter and leave messages instead.

One case the old code took care over is a captured mouse. When the user presses and drags off the button, WM_MOUSELEAVE could arrive while the cursor was still over it, and the code only re-armed tracking. I have to trust that the framework's periodic check and its single mouse window still produce one leave once the cursor is truly gone. A test should drag out while pressed and confirm exactly one leave.

For the caption, CaptionFlags always added DT_NOPREFIX, so "&Save" drew the ampersand. Dropping that flag gives the platform's underline. It must also be dropped from the DT_CALCRECT flags in PlaceGlyphAndCaption. Otherwise the measured width would still count the "&" and the glyph would sit a few pixels off from the drawn text. The cost is that a caption wanting a literal ampersand must now write "&&", as on the stock buttons.

Right-to-left follows the same rule of measuring and drawing identically. When UseRightToLeftReading is true, both CaptionFlags and the measuring flags get DT_RTLREADING. The layout input also learns the direction, so LayoutGlyphAndCaption can put the glyph on the mirrored side. I am leaning on that layout code actually honouring the direction, and it needs checking. UseRightToLeftReading covers every mode but bdLeftToRight. Alignment of the text itself stays driven by FTextAlignment; whether bdRightToLeft should also flip taLeftJustify is a separate question. A change of BiDiMode sends CM_BIDIMODECHANGED. The button should probably repaint on it, which I still need to check.

Tests should pin down several things. Moving in and out yields one enter and one leave, and a press-drag-out gives one leave. A caption "&OK" measures as "OK", with the O underlined. "&&" shows a single ampersand. With a right-to-left mode, DT_RTLREADING reaches both DrawText calls and the glyph lands on the opposite side from the left-to-right layout.